When data arrives on a terminal line with a framing, overrun or parity error, the termios device puts EV_ERR in the event word next to EV_RXCHAR. The window port's notifications expect a line error to travel with its data: events in the low word (EV_RXCHAR, plus EV_BREAK for a break) and the CE_ error bits in the high word. EV_ERR should mean only an error that comes without data, which on these lines is a hang-up. Notifications for each kind of line error should come out exactly as the port test expects, and the test should check them against what the termios layer really produces.

Today `TermiosDevice::GatherLineErrors` takes the event word by reference. It reads the driver's counters with TIOCGICOUNT and compares them with `counters_`. Each counter that moved sets its CE_ bit (frame, overrun, parity, buf_overrun, and brk, which also adds EV_BREAK). If any of CE_FRAME, CE_OVERRUN or CE_RXPARITY is set, it also ORs in EV_ERR. It then stores the new counters and adds the errors to `pendingErrors_`. `WaitCommEvent` sets EV_RXCHAR, calls this, and masks the result. So erroneous data produces EV_ERR, which does not fit the notification layout the port test already expects (0x00080001 for a framing error, with no EV_ERR bit). The test only got that value because it pushed EV_RXCHAR and CE_FRAME into the fake by hand, so the two layers never met.

Simply dropping the EV_ERR line would fix the behaviour, but the mapping would still be tangled up with the ioctl and the fd, and no test could reach it without a real tty. I want the counter comparison to be a free, pure function. It takes the counters before and after and returns the events and the errors together. A thin member then does the ioctl, updates `counters_`, adds the errors to `pendingErrors_` and returns the events for `WaitCommEvent` to mask. If `haveCounters_` is false or the ioctl fails, the arrival stays plain EV_RXCHAR with no errors, and `counters_` is left alone, as it is now. The header should say that line errors wait for ClearCommError.

The port test then builds each case from zeroed counter structs with at most one field bumped. It feeds the computed events and errors into the fake line and checks each posted word. Frame gives 0x00080001, overrun 0x00020001, parity 0x00040001, buf_overrun 0x00010001, brk 0x00100041, and no change gives plain 0x00000001. The total posted count becomes 7. The test now includes the termios header, so I should check that the test target can see `serial_icounter_struct` on every platform it builds on.